Opening a large file in the rich-text viewer takes minutes, whether the file is RTF or plain text. The content should load quickly and open scrolled to the start, looking the same as it does now. Users should not have to wait that long for a big document.

Today LoadFromFile either feeds the RTF bytes straight into the widget's own document() through RtfReader::Read, or calls setPlainText on the widget. The document the view displays is laid out for display, and it lays itself out again after every piece the reader inserts, so a big file costs far more than its size suggests. My plan is to build the content in a fresh QTextDocument parented to the widget. I turn off undo/redo while filling it, give it the widget's font, and switch undo back on afterwards. Then I hand its layout the viewport as paint device and install it with setDocument. I choose this over blocking signals or updates on the current document, because the layout work is tied to the displayed document itself.

One edge case is what happens to the document being replaced. I think the view deletes a document of its own making, so I only delete the old one when its parent is this widget, which covers one an earlier load created. Otherwise a long session would leak a document per load. That is my reading, and I should confirm it against Qt's documented ownership rules. The reader also needs its own work. It should wrap insertion in a single edit block, and it probably needs to cache its character format and invalidate that cache when the colour table or the default font changes. A test should load a large RTF file and a large plain file within a time bound. It should check that the text and the formats match the old output, that the cursor starts at the beginning, and that loading twice leaves the widget working.